The padding benchmark compares the 500 KiB work target against the total padding CPU of a whole road. Some services walk two pages, each padded, and others walk one. The two-page services are therefore charged about twice the work of the others, and the "worst service" line can fail a target that is meant per page. The benchmark should report work per padded page for each service and judge the 500 KiB target on that figure. The output and the header comment should make this clear, and the header should also document the arguments and the repetition setting.

Right now each row of the table prints the service, the page label, the median CPU time of the window's thread, a "page cpu ms" column and the longest timer pause. That column is the CPU time minus the peer's, where the peer is the run with size.bytes of zero. That difference goes into worstWork for the kLargeRealPage size, and worstWork is divided by kWorkTargetMs in the closing summary. The problem is that the difference covers the whole road. A service that pads two pages does twice the padding, so it looks twice as expensive even when each page costs the same. The header comment already frames the target as "the 500 KiB page under 20 ms of work", meaning one page.

The fix that fits is to record how many padded pages each service's road has, and to divide by that count. The Row struct already carries the code and the name, so a third field `pages` sits naturally there. I will fill it in per service: RapidShare, MegaUpload, MediaFire, HotFile and FileFactory get 2, and Youtube, 4Shared and DepositFiles get 1. I still need to check these counts against each service's road, because a wrong count would quietly halve or double that service's figure. An alternative is to count pages at run time from the session. That would mean hooking into the download code, and for a benchmark a stated constant is simpler and easier to read.

In the output I keep the whole-road difference and rename it to `paddingCpu`. I add a `perPage` value that divides it by s.pages. The table gains a "pages" column, "padding ms" and "ms/page", so that both figures can be seen side by side. worstWork now takes perPage, and the summary line says "ms of work a page". The 16 MiB stall check does not change, because a pause is a per-event maximum and does not scale with the number of pages.

There are edge cases. For the peer row, where size.bytes is 0, paddingCpu is already 0 by construction. I still set perPage explicitly to 0 there, so the column shows 0 rather than some derived value. The std::max with 0.0 stays in place, so noise cannot produce a negative figure. No pages value is zero, so the division is safe. Every new pages entry must be at least 1, and a test or assertion could pin that down.

The format strings need care. The header row and the data row must line up: the header gets a %5s for "pages" and the data row a %5d, and the argument order has to match the new column order. The header comment also needs updating, to describe the whole-road figure and the per-page figure. I will also note the arguments there: service names, "500k" or "16m" to measure fewer, and BENCH_REPEATS for the repetitions with its default of 3. I still need to check that the default in the code really is 3.

For verification, a run should show ms/page at about half of padding ms for the two-page services and equal to it for the one-page ones. The summary's ratio should follow the largest ms/page on the 500 KiB rows. The columns should stay aligned under the header.